When a watch is started on a product the user cannot write, such as a read-only file or one in a folder where nothing can be created, it starts anyway. It then reports "Cannot make product file" on every source change while idling indefinitely. Instead, it should refuse that product up front, with the same message a run gives, and end at once, the way it already does for clashing products.

In this file, reportProductFailure sits in the anonymous namespace. It builds "Cannot make product file: NAME" and appends the system's reason from lastSystemError when there is one. Only the conversion run here can use it. The watch needs to refuse unwritable products before it starts: refuseUnwritableProducts, next to refuseClashingProducts, checks productReplaceable and must report exactly what a run would say. Writing a second copy of the message text risks the two drifting apart. So I move reportProductFailure out of the anonymous namespace, unchanged, and declare it in the header beside refuseUnwritableProducts.

productReplaceable has to leave the reason in lastSystemError so that the shared function picks it up. Standard-output and already-refused conversions are skipped. The test should pin that a watch on a product it may not write exits with 1 and prints that message with the access-denied reason. The read-only file is set up per platform, and the Windows one is made writable again when the test's work area is torn down.